The outbound HTTP client reads response header fields by splitting raw header lines itself. It spots each new answer by an "HTTP/" prefix, takes the status from that line, and joins folded lines by hand. This duplicates parsing that curl already does, and it can disagree with curl about which head is the final one. It also handles trailers only by accident. Response headers should be exactly the final answer's fields plus its trailers, with 1xx and proxy CONNECT heads left out. The per-request types should also have names that say what they are.

Today `Exchange::onHeader` passes every line curl hands it to `addHeader`. On a line starting with "HTTP/", that clears `response.headers` and reads the status with `std::from_chars` into `lastStatus_`. A blank line sets `answered` when `lastStatus_ >= 200`. A line starting with a blank or tab is appended to the previous value when there is one, and any other line with a colon is split at its first colon. `Finish` then uses curl's `CURLINFO_RESPONSE_CODE` and falls back to `lastStatus_` when curl reports 0. So there are two sources for the status and a hand-written grammar for fields that curl has already parsed.

The root of the trouble is that I am re-deriving what curl knows better. It knows which head belongs to the last request, which heads were 1xx, which came from a proxy's CONNECT, and which fields are trailers. Its header API hands these over directly. `curl_easy_nextheader` with `CURLH_HEADER | CURLH_TRAILER` and request index -1 walks the last answer's fields and trailers in received order. I could patch the hand parser instead, but every patch would chase curl's own notion of where the final head is. Asking curl removes that mismatch.

With that, `onHeader` only watches for the blank line that ends a head. There it asks curl for the response code and sets `answered` at 200 or above, so the 1xx rule stays the same. It no longer allocates, so its try/catch goes away. The fields are collected once, in a new `takeHeaders` called from `Finish`, and only when the transfer was answered. The status becomes simply `CURLINFO_RESPONSE_CODE`, so `lastStatus_`, `<charconv>` and the `trimmed` helper can go. I also use the moment to rename things. `Hop` becomes `TransferRequest`, `HopResult` becomes `TransferResult` and `Exchange` becomes `Transfer`, because "hop" and "exchange" blur with the whole call that follows redirects. The caller in the send coroutine and the header file change with the renames. The header also declares a `headStatus_` member that still needs a look against this file.

There are several edge cases. libcurl 7.88 reports a field written as "Name:" with the line's CR as its value, so I strip a leading '\r'; a real value never holds a CR. Pushing into the vector can throw, and the catch clears the headers and sets `outOfMemory_`. The old code signalled out-of-memory by returning 0 from the callback, which made curl fail the transfer. Now the failure happens after curl may have returned `CURLE_OK`, so `Finish` needs a branch that reports `curl_easy_strerror(CURLE_OUT_OF_MEMORY)` as the error in that case. `local` already includes `outOfMemory_`. An answered transfer whose body then failed, such as one over `kMaxAnswerBytes`, still gets its headers, because `takeHeaders` runs before the error checks.

Cancellation, the size limit and the other curl errors keep their messages. Request-side code such as `headerList` and `setMethod` keeps its behaviour and only changes parameter names. Reflowed lines come from the longer names and do not change logic.

Tests should pin down several things. A "100 Continue" followed by a 200 must yield only the 200's fields and status, with `answered` set. A field with an empty value must come back as an empty string, not "\r". Trailers on a chunked answer must appear after the head's fields. A request through a proxy must not expose the CONNECT answer's fields. An answer whose body exceeds the limit must stay `answered` and keep its headers. A transfer with no final answer must report no headers. Field order must match what the server sent.